Picking an ad for a slot is slow. Each time a slot appears, every cached ad is checked against the targeting and display rules. For each ad, that check asks the system for the network status, reads the time of day, queries the database for run impressions, builds and resolves the ad's folder path, and recompiles the same keyword patterns. Most of the time goes into these repeated lookups. Selection should produce exactly the same choices as today, including rejecting unsafe ad ids and logging bad patterns, but it should avoid this repeated per-ad work.

Every rule on MMCachedAd reads outside state on each call. blockedByNetworkRequirements asks MMReachability for internetConnectionStatus even when the ad has no network requirement. blockedByTimeSlices computes secondsSinceStartOfDay from platform::Date::now(). blockedByRunImpressions opens the database through MMCachedAdDatabase::init() and queries one ad id. availableInCacheFolder resolves path() and then checks that it exists. stringMatchesWithPattern hands each keyword to matchedByPattern inside a try, and that probably compiles the expression on every call. Selection runs these checks for every candidate ad, again and again for the same handful of keywords, so the repeated lookups cost more than the logic itself.

My plan is to keep each rule's logic in one place but let the caller supply the device state. I will add overloads that take the network status, the second of the day, and the run-impression count. The existing no-argument forms will just read that state and call the new overloads. That lets the selection code in the ad server read the network, the clock and the whole run-impression table once per list of ads. I prefer this to caching the values inside MMCachedAd or behind static state, because a per-selection read stays fresh and leaves nothing stale between slots. The time-slice and run-impression overloads keep their own guards: the time-slice form still returns false when there are no slices, and the run-impression form still requires maxRunImpressions of at least 1. The result then does not depend on which form is called. The no-argument network rule will also return early when minimumNetwork is zero or less. Since `current < minimumNetwork` should then be false for any real status, this only skips the system query.

For the folder check, the expensive part is resolving the path. The name rule currently lives inside cacheEntryPath. I will pull it out as isCacheEntryName so that availableInCacheFolder can reject an empty or missing id, ".", "..", names containing a separator or NUL, and the database file names without building a path. It can then do a single exists on cachedAdsFolderPath() joined with the id. cacheEntryPath will call the same helper, so both places apply the same name rule. I still need to confirm that path() resolves against the same folder, so that joining the id directly finds the same directory.

For patterns, I will keep a thread_local map from pattern text to a shared compiled CSRegex, or to the failure text when compilation throws. Using thread_local avoids a lock if selection ever runs on more than one thread. The map is capped at 256 entries and simply cleared when full, which bounds memory without any eviction bookkeeping. An invalid pattern still logs its failure on each use, the same as now, but it will not be recompiled. The check for overlong patterns stays ahead of the cache, so oversized text never becomes a key. I need to check that matchedByPattern compiles with the same flags I plan to use, REG_NOSUB, and matches the same way as matchesString. Otherwise cached matching could differ from the current behaviour.

Elsewhere, the ad server needs a per-selection holder that reads each piece of state lazily, only when an ad's rule actually needs it. It loads run impressions from runImpressionData into a map, where a missing id counts as zero. qualifiedAdsFromList and nextAdFromList can take their lists by value, so selection can pass its own vector without copying.

Tests should confirm the following. Each overload agrees with its no-argument form for the same inputs, including an empty slice list and maxRunImpressions below 1. availableInCacheFolder returns false for a missing id, "..", an id containing "/", and the database file name, and returns true for a folder that exists. A pattern gives the same result on repeated calls. An invalid pattern returns false and logs on every call. Matching stays correct after more than 256 distinct patterns have been used.